The command-line tool's source, along with the decoder, loader and test sources that go with it, does not consistently follow the project's formatting style. Some lines run past the width the rest of the code keeps to. Others are wrapped by hand in ways the formatter would not choose. A few include lists are out of alphabetical order. Every later edit therefore risks picking up unrelated whitespace churn, and a formatting check cannot pass. I want these files to match what the formatter produces, with no change in behaviour, so that future changes stay focused on their content.

The code works. The trouble is purely its layout. In this file, the signature of saveFileBytes sits on one long line, and so does the computation of the write chunk size in its loop. The same goes for the job.error message in convertCommand, which says one output is also the output of another input. The wrapped expressions are laid out by hand: the usageError message, the colourWords selection in convertBytes, the parse call with its option lists and short-name aliases, and the compressed test in infoLine. The standard includes list cstring ahead of cstdio, which is not alphabetical. Running the formatter over the file would rewrite every one of these, and that is why they keep showing up as noise.

I intend to run the formatter and accept its output rather than fix the lines by hand. If I only shortened the longest lines, the hand-wrapped places would still differ from what the tool wants, and the next person to run it would get the churn anyway. Applying it once across the whole set of sources, including the registration code, the picture loader, the decoder and the tests, settles the question in one go. I will not touch any tokens, only whitespace, line breaks and include order.

The sorted includes deserve a closer look than the rest. In the sibling sources, the sort moves windows.h below wincodec.h and shlwapi.h. Windows headers have historically been touchy about windows.h coming first. So I need to build those files and confirm that the WIC and shell headers pull in what they need on their own. If they do not, the include needs a blank-line group or a comment to pin it in place instead. In this file the only reorder is cstring and cstdio, which carries no such risk.

A few formatter choices look odd but are harmless. The alias pairs passed to parse end up one per line, which is longer but readable. In the thumbnail test, the byte vector gets column-aligned across two rows. The trailing note that entry 1 is pure green now sits after the second row. It still describes the colour entry, so I will leave it there rather than fight the tool. The ternary in infoLine that chooses between "Tarvo RLE" and "Windows bitmap" keeps its existing shape, so the label logic reads the same.

No other code has to change, because nothing is renamed and no signature changes meaning. Wrapping saveFileBytes across two lines leaves its declaration identical to the compiler. Any header that declares it, if one does, probably needs no edit, but a rebuild will confirm that.

Testing is about proving nothing moved. The existing tests should build and pass unchanged, including the WIC tests whose assertions were only rewrapped. A formatter dry run over these sources should report no differences, and that is the check worth keeping so the style does not drift again. I will also compare the diff of a whitespace-insensitive view to confirm it is empty apart from the include order.